The test harness's virtual screen always reads program output as CP437, the way a BBS caller's terminal does. A door that sends UTF-8 for a sysop's local console therefore shows up as garbage on that screen. Tests should be able to read such output as UTF-8, so that screen-content checks work in that mode too.

Today PtySession feeds every byte the program writes to VirtualScreen, and in text state the screen draws each byte, other than the control bytes it acts on, as one CP437 cell. That is correct for callers. A door run with LANG=C.UTF-8 or KESSAVAR_UTF8=1 sends multibyte UTF-8 instead, so its box drawing splits across several junk cells. The charset test can check the raw bytes in that case but cannot check what the screen shows. I am adding a `utf8_terminal` flag to LaunchOptions, defaulting to false, and the PtySession constructor passes it on to the screen. I keep the cells as CP437 bytes and map each decoded code point back to its CP437 byte. That way the existing row_text, screen_contains and UTF-8 views all keep working unchanged.

There are edge cases. A control glyph like ◙ must land as byte 0x0A and be drawn, not acted on. A character with no CP437 form becomes '?'. A sequence cut short by ASCII or by ESC shows '?' and then handles that byte as usual. A stray continuation byte also shows '?'. The header comment should also say that the screen reads UTF-8 when the flag is set. Tests should pin down each of these cases, plus a round trip through all 255 glyphs.